In the TextRestrict test that checks rules character by character (RulesDecideCharacterByCharacter), the trailing comments in the table of cases are padded out to one shared column far to the right. This does not match how the project's formatter lays out trailing comments, so running the formatter would rewrite these lines. That leaves noise for whoever next touches the test and gets in the way of a format check. The table should match formatter output, with no change to any case or comment text.

The cases table in RulesDecideCharacterByCharacter pairs a rule string with the characters expected to survive filtering, and most entries carry a trailing comment explaining the rule, such as the leading dash starting at character 0 or the missing case fallback outside ASCII. Right now every one of those comments is pushed out to one wide column across the whole array. The formatter works differently. It aligns trailing comments only within runs of consecutive commented lines, using the longest line in each run, so it would shift most of these comments left. The entries without comments, like the "^0-9", "-" and "a-zA-Z^bC" cases, split the table into separate runs.

What I want is what clang-format would produce, probably just running it over the file. That gives one narrow column for the first two entries, another for the four entries from "-b" through "b-----", a lone comment on the "a^b^c^A^B" line, and a final column for the five entries from "^" to the Greek range. I won't invent a different alignment by hand, because the next formatter run would undo it. I also won't reword the comments or reorder the cases. The index printed in the failure message ("case " << i) depends on the order, and the comment text documents the behaviour being tested.

Nothing else in the test should change. The rule strings, the expected output, the loop, and the EXPECT_EQ comparison all stay exactly as they are, so the test checks the same thing as before. The only check worth doing is that the file is stable under the formatter afterwards, and that the test still builds and passes the same way.